The activity-log messages shown to users, "The activity log file does not exist!…" and "Could not open Activity log file for reading!", are fixed English strings. Users running Quillmere in another language still see them in English. They should go through the app's translation machinery like the rest of the UI text.

Today LogReader::MissingFileText and LogReader::UnreadableFileText return QStringLiteral constants, so no translator can ever replace them. The same pattern shows up elsewhere: profile-lock, chart and log-file text is being moved onto QCoreApplication::translate with a per-class context. LogReader is not a QObject, so tr() is not available. The straightforward route is QCoreApplication::translate with the "LogReader" context, plus including QCoreApplication.

I must not translate LogReader::AllMailboxes. The chart code compares the stored mailbox name against it and expects English. The wording of both messages stays the same in source, so the untranslated English output is unchanged. Splitting the string literal differently across lines does not alter the text. A test should check that with no translator installed, both functions still return exactly the old English strings. Comparisons against them elsewhere probably still hold then, but they are worth a look.